The printed maze plan works out the correct path and the player's trail on its own, by reading the raw maze and walk grids with rules of its own. Those rules can drift from the game's. The trail may then come out differently on paper than on screen, for example which steps are yellow or whether the way out is drawn. The game's records are also becoming read-only from outside. The plan should draw the same solution and the same trail, in the same colours, that the game itself knows, and it should read the game only through what it offers.

At the moment `SolutionLine` finds the path itself. It scans the first row of cells for one whose slot in row 0 of the grid is open, and starts at the opening above it. From there it walks the grid, at each cell looking for an open neighbouring slot that is not the one it came from and not row 0. It stops when a slot reaches `gridMaxY`, and `grid.Size()` guards against looping. The trail block does something similar. It treats walk values 1 and 3 as on the trail, draws from each cell to every non-zero slot around it, and skips the exit slot unless `exitReached`. It checks that the cell beyond a slot lies inside the grid and is on the trail, and picks yellow when either end is not a 1. All of that copies knowledge that belongs to the game: what the correct path is, and what a forward or backward step is.

The game already keeps the correct path and the walk, and it is taking over describing the trail. It gives the path as cells plus directions with `ReachesExit()`, and the trail as half-segments, each with a kind (In, Forward, Back, Out) and a colour from `TrailColour`. So I want the plan to draw from those. It should not grow a second, cleaner grid walker. Keeping a walker here would leave two definitions of "stepped back" to keep in step, and the old one already reads the grid by hand in ways the screen drawing may not.

For the solution I take a `CorrectPath`. An empty path gives no points, as before when no entrance was found. Otherwise the line starts at the opening in row 0 above the first cell's column, as the old code did, and runs through every cell in order. When the path reaches the exit, the last point is one step from the last cell in its final direction: that step lands on the slot in the outer wall. A path that does not reach the exit just ends at its last cell. That case needs a look in `DrawPlan`, which then extends both ends out to the marks by `gap`. Only the drawing changes there.

For the trail, each segment draws from its `from` cell. In and Out segments run to `to`, which is the opening itself. Forward and Back segments run to the slot half way between the two cells, and the other cell draws the other half. The colour comes from `TrailColour(t.kind)` indexed into the game palette, so green and yellow follow the game's rule exactly.

Other things change along with this. `Game` now hides its records behind accessors, so `MakeLayout` and `DrawPlan` have to read `maze()`, `tables()` and `style()` in place of the fields. I also want to pull the wall-width formula into its own function, so that tests can compute the expected pen width without copying it. The formula is the scale divided by 8, made even, at least 2. The comment about even widths stays with its call.

Tests should pin several things. A plan with the solution on starts at the entrance opening and ends at the exit slot. A path that does not reach the exit stops at its last cell. The trail's green and yellow pixels match the game's own segments after a walk that includes a step back. The way out is drawn only once the exit is reached. The wall width is even and never below 2 for small scales.